Ranzel, the database tool, does not end cleanly when it is sent SIGTERM, SIGINT or SIGHUP while its modal dialogs are open. Its exit path is skipped, so its private temporary folder is left behind. Over time these folders pile up in the temp directory. The wanted outcome: a quit signal ends the tool the way 終了 does, and folders left behind by earlier killed or crashed runs are cleared at start, without touching the folder of any instance that is still running.

Today main parses the arguments, loads the pseudo-brand addresses and shows the main dialog modally. Nothing handles quit signals, so the default action kills the process, and the atexit removal of the private folder never runs. Per the header, the platform layer is gaining two things. EndModalDialogsOnQuitSignals routes the signals through GLib onto the loop's thread, closes the open modal dialogs from the innermost outward, and at exit re-raises the signal. RemoveEndedPrivateFolders removes folders that no running process holds a lock on. PrivateTempFolder now takes that lock on the folder it creates.

The order at the top of main matters. The signal hook has to be installed first, so its atexit handler runs after everything registered later has been undone. Next comes the cleanup of ended folders. Then PrivateTempFolder is called right away, so this process holds its lock from the start rather than on first use; otherwise another instance's cleanup could see an unlocked folder. A test should pin down that a killed owner's folder is removed while a running owner's folder survives.